In HTML text fields, the paragraph formatting set by a `<textformat>` tag (margins and the like) keeps applying after its closing tag. Later paragraphs should return to the formatting that was in effect before the tag opened, as character styles already do.

parseFieldText keeps a stack of open tags. Each entry records the tag name and the character Style from before the tag opened. When a closing tag matches an entry, the Style is restored and the stack is cut back to that point. The paragraph-level `format` (margins, probably indents and similar) is never saved. So once a textformat sets it, it stays set for the rest of the text. The fix is to also record `format` on every push. Then on a closing tag, restore it, but only when the closing tag is textformat.

I restrict the restore to textformat because closing a `p` or `li` only sets pendingBreak. Restoring there could undo paragraph settings that outer tags legitimately carry. Unclosed inner tags are still dropped from the stack as before. Once the kMaxNesting limit is reached, tags are not pushed, so their formatting is not saved either, which matches how Style behaves. Tests should check that a paragraph after `</textformat>` returns to the outer margins, and that nested textformats each restore their own outer format.